On the health management screen, the note beneath the list of readings does not follow the list. Its position does not depend on how many rows the current firmware offers, so it can overlap the rows or sit far below them. The list should be exactly as tall as its rows, with the note directly beneath, for every firmware.

In viewDidLoad, HealthViewController picks rows_ from rowsForFirmware, using the device's current firmware. It then sets the note text on listLabel_, choosing the k4 variant when DeviceType is "2", and reloads tableView_. The row count depends on firmware, but nothing here sizes tableView_ or moves listLabel_ afterwards. So the note's place has no link to how many rows there are. I will size the frames right after rows_ is chosen. tableView_ gets a height of rows_.size() times kRowHeight plus 5, starting at kTop and spanning the full bounds width. listLabel_ goes 10 below that, inset 15 on each side, 60 tall. Sizing at this point, rather than from a fixed layout, lets the geometry track the actual rows.

An empty rows_ should still leave a small table with the note under it. The tests now open the screen the way a person does: they open the left menu and tap the localized entry through a new openFromLeftMenu helper. The phone book test also moves to that route. The health test should pin down that K3 firmware gives two rows. It would probably be worth checking that the note's frame begins below the table.